Several command-line test files each carry their own copy of the helper that runs the tool, captures stdout and stderr, and resets the locale format. The copies have already drifted apart, and only one reports whether the command was handled. Tests should share one helper.

Right now this test file defines its own TRun struct and RunTool function. The helper captures stdout and stderr through gtest's internal capture calls, calls RunCommandLine, and then resets the number formatting with SetLocaleFormat(TLocaleFormat{}) so that a locale option used in one test does not leak into the next. At least two other test files hold near-identical copies. Those copies differ in one way: they pass a throwaway handled flag and drop it, while this file keeps it in a Handled field. The NoOptionsLeaveTheDesktopProgramToRun test probably depends on that field.

I'll move one helper into a shared support header, support/CommandRun.h, next to FileBytes and TempFolder. Each file then includes it and drops its local copy. The shared TRun has to keep the Handled field, because the other files can ignore an extra field but this file can't lose it. The locale reset must stay inside the helper. Callers never restore the locale themselves, so dropping the reset would make tests depend on the order they run in. The field names Status, Out and Err need to stay the same so existing tests compile without edits. The test that matters is the existing suites: they should still pass unchanged, including the test that checks Handled for runs with no options.